The GUI test driver splits "Name=text" spec strings into field name and text by itself, while the core test helpers parse the same format separately. Both should use one shared parser, so GUI and core tests always read a case the same way.

Today the test-fields header only offers FieldsFrom, which builds a MemoryFieldSet from a spec of "Name=text" words. It probably parses the spec internally. WindowDriver::TypeAll has its own copy of that parsing. It reads words with an istringstream, finds the '=' and splits on it. If the two copies ever differ, for example in how an empty text after "=" is handled, the GUI and core tests would read the same case differently. So I want one parser, declared in the header with the pair type and the vector type it needs. It returns name/text pairs in order, and TypeAll loops over that. The header comment should also stop saying "core tests", since the GUI tests will use it too.

An empty text ("ConField=") must come back as an empty string. The order of the pairs has to be kept, because FieldsFrom lets later specs win. A test should pin down both of these, plus the result for an empty spec. The GUI driver then includes this header and drops its sstream include.